Encryption and decryption each copy the same page selection by hand: inputs, output folder, key file, password, the KDF and cipher name maps, and the names kept from the last run. The two copies can drift apart. Both runs should read one shared description of the selection instead.

Today EncryptionSnapshot and DecryptionSnapshot each hold their own inputs, outputFolder, keyFile, password, kdfNames, cipherNames and previous. EncryptFrame fills each field twice, once in SnapshotForEncryption and once in SnapshotForDecryption, with identical lines. The two runs also repeat the loop that protects the inputs and the key file. I will put the shared fields into a FileRunSelection struct in this header, next to RunNames, so it can hold `previous`. That means including NameChoice.h for NameMap and <vector> for inputs. I prefer a member struct to a common base class. A member lets the frame build the selection once with a single helper and assign it in both places. It also keeps the page-specific fields, such as passwordEmpty, strength and keyFileTicked, clearly separate.

The comments should keep the meanings: an empty outputFolder means beside each input, an empty keyFile means none chosen, and an empty password means the text was not valid. Every `page_.x` use of a shared field in both runs becomes `page_.files.x`. The protection loop probably also moves into shared helpers. Tests should confirm that both snapshots carry the same selection, and that a run ending early still returns `previous` unchanged.